Pruning the track window is slower than it needs to be. On every prune, each older entry's observation map is walked in full to find the dead tracks, and the entry's key list is then rebuilt from scratch. This happens even when the key list is already up to date and already names every observation. Mostly live maps pay for a full walk anyway. I want pruning of entries with a current key list to cost about the number of listed tracks. It must keep exactly the same tracks as today and leave each map in the same state for later inserts and walks.

Right now pruneObservations lists keys for entry 0. For every later entry it clears keyLists_[i].keys, calls eraseDeadTracks to walk the whole map, erases dead tracks and refills the list, then marks the list current. When the list is already current, the map walk adds nothing. The list already holds every key in the map's order, each with a pointer to its observation. I can walk the list instead. I test live(trackId) for each key, compact the survivors in place, and gather the dead ids. Then I erase those ids by key. When the list is not current, the existing walk stays.

The order of erasures matters. Later inserts and walks read the control bytes, so the list-driven erasures should land in the same order the map walk would make them. That holds because the list follows the map's order. I collect the dead first and erase afterwards, not during the scan, to keep the scan cheap. While scanning I issue prefetches for each dead key's group control bytes, and for the slot's key line, found by stepping back from the observation pointer by sizeof(ObservationSlot) minus sizeof(TrackObservation). Then the erase loop finds them warm. The dead ids need a scratch vector. I'll add deadTracks_ as a member so it is cleared but never freed, like liveTrackBits_. The empty-map early stop after each entry stays as it is.

A test should run two windows side by side over many rounds, with tracks dying at every age. One keeps its lists current. The other has its lists marked stale through writable frame() access before each prune. After each prune, every entry's track set must match between the windows, compared as sorted sets because slot order depends on the array address. Each list's size must also equal its map's size, read through a const view so the lists are not marked stale.